Today the comparison window can undo changes with Ctrl+Z, the Undo entry and the tool bar button, but an undone change cannot be made again. One undo too many means redoing the copy by hand. There is also no way to jump to a given line number of one side, and long lines cannot be wrapped inside their rows.

The window needs three things. Redo should work from the Edit menu, from a tool bar button next to Undo, and with Ctrl+Y or Ctrl+Shift+Z anywhere in the window. Go to Line should sit in the Browse menu on Ctrl+G. A View menu should offer line wrapping, and the choice should be remembered between sessions.

Right now Undo exists in three places. The btnUndo tool button calls btnUndoClick. The mmUndo entry in Edit1 shows Ctrl+Z but only with a widget-level shortcut context. ActionUndo is a window-wide QAction that owns Ctrl+Z and runs ActionUndoExecute through RunCommand. Redo is missing entirely, so I will mirror that setup rather than invent something new. There will be a btnRedo button placed right after btnUndo, an mmRedo entry in Edit1, and an ActionRedo with WindowShortcut context that calls ActionRedoExecute. mmRedo carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z, in WidgetShortcut context so the menu displays them without fighting the window action. ActionRedo copies mmRedo's shortcut list so the two cannot drift apart.

The tool bar has a fragile spot. CreateToolBar builds the `order` list and then disables everything from index 2 for a fixed count of 11, which covers prev diff through btnInfo minus the last two. Inserting btnRedo moves everything after it, so that count must become 12. Otherwise btnSaveRight would come up enabled, because the last of the disabled group would shift. The groupStarts list can stay as it is, because btnRedo belongs to the undo-and-save group that starts at btnUndo. NameControls also needs the new objects named, since the tests find widgets by object name: btnRedo, mmRedo, ActionRedo, View1, mmWrapLines and mmGoToLine.

Enabling has to follow the existing rules. btnRedo and mmRedo start disabled in the initial disable loop. SetComparisonCommandsEnabled then turns them on with the other text-only commands. Go to Line is different: it belongs with the browse commands that are enabled for any comparison, because mmGoToLineClick itself beeps when folders are shown. So mmGoToLine also starts disabled and is then set enabled unconditionally, next to mmFind and the others. I am not tying Redo's enabled state to whether redo history exists. Undo does not do that either, and running into an empty stack simply beeps.

For wrapping, I add a View1 menu between Edit1 and the tools menu with a checkable mmWrapLines. Its initial state comes from StoredWrapLines(), and FTextView->SetWrapping is applied right away at menu creation, so the view matches the stored setting before any comparison happens. The click handler saves the new value.

Go to Line goes in Browse1 after mmMovedCounterpart, on Ctrl+G. Its handler picks the side from the selected column and falls back to the left side otherwise. It beeps when that side has no lines. The dialog bounds are 1 to the line count, and the default is the current row's line.

Tests should pin down the following. Ctrl+Z walks back through every change, and beeps once when nothing is left. Ctrl+Y and Ctrl+Shift+Z alternate to redo every change, and beep once past the end. The btnUndo and btnRedo buttons behave the same as the keys, and btnRedo is enabled after a text comparison. The caption's "*" follows the saved file across undo and redo. A side swap counts as an undoable step, which is probably what the SidesSwapped helper elsewhere is for. The menu test should check that mmRedo's shortcuts list exactly Ctrl+Y then Ctrl+Shift+Z, and that btnRedo's tooltip ends with "(Ctrl+Y)".